The length-limited text boxes (such as the master URL in the options dialog and the server filter fields) cut text in ways the user cannot see. When the user shortens an over-long value the program put there and then presses Ctrl+Z, the restored text is trimmed at the cursor instead of coming back whole, so the value changes behind their back. Undo should restore exactly what was there, and OK should still reject it if it is too long. To keep this consistent, a paste that does not fit should be refused whole rather than partly inserted.

TextLengthValidator::validate accepts any text up to m_maxChars core characters. For a longer text it compares against m_lastText, the edit's previous contents. If that was already too long, it allows shortening and refuses lengthening. If the previous text fitted, it assumes the change is an insertion ending at the cursor. It strips characters backwards from pos until the excess is gone, counting a surrogate pair as one character, then rewrites input and pos and returns Acceptable.

That assumption is wrong for undo. Suppose the user deletes most of a long URL, so the text now fits, and presses Ctrl+Z. The returned text is over the limit, and m_lastText fitted, so the validator treats the undo as a paste and cuts part of the restored value. The validator receives only the candidate string and cursor position, so it cannot distinguish an undo from a paste. Any trimming rule built on "the previous text fitted" will misfire on undo. I also think the trimmed paste's replacement of the edit text is what disturbs the undo history, so a later undo does not reverse the last accepted paste as expected.

I am dropping the trimming entirely. A too-long result is Intermediate only when m_lastText was itself over the limit and the new text is no longer than it; otherwise it is Invalid. As I understand QLineEdit, an invalid paste is rolled back as a whole, while an undo still lands. The restored long text then stays whole, and the dialog's own check on OK reports "Please enter no more than 1000 characters." The pos parameter becomes unused. The header comments on the class and on m_lastText also need updating, the class comment to say that a paste that does not fit is refused whole.

The tests must change to match. In the options dialog test, deleting the first 900 characters of the long URL and undoing should bring back the exact long string. OK should then show the limit message and leave m_strMasterURL unchanged. Pasting the long URL over 1000 'u's should leave those 'u's untouched. In the server filter test, pastes that overflow by one character, including with a selection or with surrogate pairs, should change nothing, while exact fits go in. Undo after a refused paste should take back the last successful paste. Shortening the 39999-character names pattern and undoing should restore it whole.